Exiting the program, whether from the menu or the tray, silently throws away any message window where the user has typed a note but not yet sent it. Exit should first ask once whether to discard those unsent notes, with No as the default. A termination signal should still end the program without asking.

Today CMessageWindow has DestroyAll, which deletes every open message window when the program goes. Nothing asks first, so a half-written note is lost. The app is about to hand the main frame an exit guard that asks once. That guard needs a count of windows across all top-level widgets, so I add a static UnsentNoteCount, plus a per-window HoldsUnsentNote. A window counts as a draft when its note area is editable, has non-blank text, and differs from what its last Send took. A read-only note is a received one that has not been replied to, so it never counts. An empty window does not count either. To catch the "already sent" case I store the body in a new m_strSentBody member inside StartSend, at the point m_bSending is set.

The test opens three send windows and types into two. It answers No, then triggers both AppExit and TrayExit. It should pin that each exit asks one question, that the text says "2 notes", and that the frame stays open. Then a SIGTERM reported by the watcher should close the frame without asking again.